Every file a chamber sends or keeps must be enciphered with the chamber key, because the central side never uses the built-in key. Today only the offline file refuses an empty key. Other paths can quietly fall back to the built-in key. All of them should refuse the same way.

Right now EncipherOfflineFile checks for an empty chamberKey itself and throws its own message before calling EncryptStream. That check is local to this function. EncryptStream, given an empty key, falls back to the built-in one. The restore download in the sync code calls EncryptStream directly, so it has no such guard. I'd rather not copy the check to each caller. Instead I'll give the cipher module a pair of functions, EncryptWithChamberKey and DecryptWithChamberKey, that refuse an empty key with one AppError naming i.cod. EncipherOfflineFile then just calls the encrypt one, and its own message goes away.

In restoreDownload, the refusal should come before the save dialog, so the operator is not asked for a path that cannot be used. While I'm here, SendDir should use the shared send-folder name rather than its own literal, and it probably still needs to resolve to the same folder.

Tests should pin down three things. An empty key throws AppError from both the offline file path and the restore path. A non-empty key gives the same bytes EncryptStream gives. SendDir's path is unchanged.